Map callouts are always a fixed 220-point width and sit centred over the pin. A long title gets squeezed. A pin near the left or right edge pushes the bubble partly off the map. The details accessory button also has no visible picture and no name, so a person or the test driver can't find it. Callouts should fit their text and stay inside the map, and the info button should look like the standard one and be named "More Info".

Right now AnnotationView::setSelected builds a CalloutView and always gives it the frame from kCalloutSize, 220 by 44. It centres that frame on the annotation's midX and places it kCalloutGap above the top. The CalloutView already gets the title, subtitle and accessory. Since the bubble can size itself to those texts, I'll take its size from callout_->frame().size and stop imposing the constant, then drop kCalloutSize. After that, if the view has a map_, I convert the bubble's left x into map coordinates. I clamp it between kCalloutGap and the map width minus the gap minus the bubble width, and shift x by the difference. If the map is narrower than the bubble plus both gaps, the upper bound falls below the lower one, which std::clamp doesn't allow, so I use std::max(lo, hi) and pin the bubble to the left gap. When there is no map, I keep plain centring. The slide is sideways only; the vertical position is unchanged.

Button needs work too. A DetailDisclosure button with no title and no image should draw a blue ring with an "i", and its displayText should fall back to uiText("More Info"). The test should put a pin near the left edge with a long title. It should then check that the callout stays inside the map's bounds, is wider than 220, and that the accessory reads "More Info".